The Qt save dialog always offers "AutoCAD R13J DXF (*.dxf)", even when the chosen output format is ANSI_932 or UTF-8. That misleads users about what they are about to write. The dialog also always opens where the proposed name points, not in the folder the user saved to last.

"Open folder" fails silently on a desktop with no file manager.

The save dialog should name the format actually selected and should start in the last-used save folder while that folder still exists. When a folder cannot be opened, the user should be told where the files are.

Today `ChooseSaveFile` takes only the proposed path and hard-codes the filter string "AutoCAD R13J DXF (*.dxf)". The interface comment repeats that fixed string. The caller, `WindowCommands::SaveSingle`, knows the settings and so knows the output format, but it has no way to pass the format along. The output format choices table now carries a `fileType` per format. I thread a `std::string_view fileType` through the abstract dialogs interface, the Qt implementation and the test fake. In `SaveSingle` I call `ChoiceOf(settings_.outputFormat).fileType`. The Qt side builds the filter as that text plus " (*.dxf)". The type names are ASCII, so `fromLatin1` is fine.

For the start folder I reuse `store_`, the settings store the window already persists to. I read a "folders/save" key and use it only if it is non-empty and `QFileInfo(kept).isDir()`, so a deleted folder falls back to the proposed path. The proposed file name is kept with `QDir::filePath`. After a successful choice I store the absolute path of the chosen file's folder. A null `store_` skips both steps.

`OpenFolder` currently ignores the return value of `QDesktopServices::openUrl`. When it returns false I show a warning that includes the folder path, so the user can still find the output.

The fake records the last `saveFileType`. The window-equals-CLI test should loop over Dos932 and Utf8. For each it checks that the dialog was given the matching type name and that the bytes are identical to `convert --format <name> --force`. The second round overwrites the first file, so it needs a yes answer queued.